Raw inflation of zlib data, used for embedded files and for the check that turns stored PNG-style rows into a PNG, ignores the request deadline. A large or slow stream can keep running after the deadline has passed. Inflation should stop at the deadline and keep what it has produced, and scans should stop there too.

Today inflateCapped and inflateAppend run the inflate loop until the stream ends, a data error occurs, the input runs out, or the cap is reached. They never look at a Deadline. The filtered-stream sink already stops on a deadline through DeadlineCheck, which reads the clock once per kDeadlineCheckBytes. That class lives in the filter header, though, so the raw inflate code cannot use it without pulling in the pipeline. I will move DeadlineCheck and kDeadlineCheckBytes into deadline.h and reuse them here, instead of reading the clock after every output piece.

inflateAppend gets an optional deadline pointer. In the loop it passes the bytes made in each piece to check.passed and breaks when that returns true. InflateEnd gains an expired flag so callers can tell a deadline stop from a truncated stream, and output made so far is kept, as it is on errors. inflateCapped passes the deadline through. A null deadline keeps the current behaviour. Callers also need updating: inflateEmbedded should pass the deadline through, the embedded-file scan should stop once the deadline has expired, and pngFromStoredRows should give none and report expired. Tests should cover an expired deadline after more than kDeadlineCheckBytes of output, and check that a null deadline still inflates fully.